Looking up cached common-neighbour lists is slow when one user is paired with many later users. Today each pair (u, v) is looked up on its own: one shared-lock acquisition and one dependent chain of cache misses per pair. Pairs of the same first user are spread over unrelated shards, so nothing can be shared between them. I want the cache to answer all lookups for one first user in one batched call. Absent keys should come back as empty results. Stored lists must stay consistent between writers and readers. This matters because these lookups sit on the hot path of the pair walk.

Right now `PairCache::find` mixes the key and picks the shard from the high bits of that hash via `shard_of(hash)`. It takes that shard's shared lock and linear-probes from the low bits of the same hash. It returns a `Lookup` with a found flag and a span over the stored ids. `publish` picks its shard the same way. Keys are u * n_users + v, so the pairs of one user u are scattered over every shard. A caller walking all v for one u pays one lock acquire/release per pair, and each probe's cache miss is serviced before the next lookup can start.

I want to shard by the pair's first user rather than by the full key, with `shard_of` taking `first` and mixing it itself. Then every (u, *) key lives in one shard, and a single shared lock covers the whole batch. The new `find_all(first, keys, lists)` takes that lock once. It first issues a prefetch for every key's home slot so the misses overlap, then probes each key as before and writes either the stored list pointer (length word first) or null. Slot placement inside the shard still uses `mix(key) & mask`, so probing is unchanged. Batching over the old hash-sharded layout would have meant grouping keys by shard and taking several locks per user. That is more bookkeeping for less gain than making the grouping structural. If the shard's table is empty, every output is filled with null.

The hard requirement is that `publish` and `find_all` agree on the shard. So `publish` must take `first` too, and every caller has to pass the same first user it later looks up with. A key passed with the wrong `first` would simply miss. The trade-off is balance: a user with very many partners now loads one shard, which then grows and sees more writer contention. I accept that because shards are still chosen by a mixed `first`, so consecutive first users spread out. I'll update the comment in `mix` to say this. Callers of the removed `find` need a look. They probably move to collecting pair keys per user and calling `find_all` once, then building spans from `list + 1` and `list[0]` themselves. The lists stay immutable once published and are read after the lock is dropped.

A test should publish lists for several (u, v) pairs and check that `find_all` with that u returns each list's length and contents, with null for keys never published. It should also cover an empty shard and keys that collide in probing. It should check that two workers publishing the same key both get back the first stored list.